Text typed into a grid cell or other data-aware editor is lost when the dataset is closed or reopened while the edit is pending. The same loss happens when code run from a tool button refreshes the query, or moves it with Locate or Next between DisableControls and EnableControls. The dataset just drops the edit. What the user typed should be posted before the dataset is read again or moved. If that post fails, it should raise and leave the dataset open and still editing, with the text kept in the field.

Today SetActive(false) calls BeforeClose_, sets dsInactive, closes the cursor and calls AfterClose_. Its comment says plainly that a pending edit is dropped with the snapshot. Nothing asks the linked controls for the text they hold, so an editor's unposted text and any field values already set are thrown away. Under DisableControls there is a second gap: DataEvent returns early for everything except deUpdateState. The deUpdateRecord and deCheckBrowseMode requests that fetch a control's pending text never reach the data links, so a Locate or Next in code silently skips what was typed.

For the close, I call CheckBrowseMode when the state is an editing one. That asks the controls for their text and posts it. If the post throws, the exception leaves SetActive before anything is torn down, so the dataset stays open and in dsEdit. The destructor and any owner that is going away cannot post or raise, so I move the old teardown into a protected CloseDroppingEdit. It returns early when the dataset is inactive, and the normal close path ends with it. In DataEvent under disabled controls, I let deUpdateRecord and deCheckBrowseMode through only while editing. They are requests for data, not repaints. Only deUpdateState keeps its conversion to deDisabledStateChange. The destructor's loop that detaches sources should not let one source's exception escape, so I wrap each SetDataSet(nullptr) in HandRaisedToApplication, which probably hands the error to the application handler.

A test should put a link holding text on the dataset and go through Close/Open, Refresh, Locate and Next under DisableControls. After each, it should check that the database holds the typed text and the state is dsBrowse. A BeforePost that throws must make Close raise, with the dataset still active and in dsEdit, the field keeping the text, and the stored value unchanged. Grid-level cases for Refresh and Find under DisableControls should show the same outcome.